When the server closes a TLS link in an orderly way with close_notify, the gateway logs it as a TLS fault and counts it as a TLS failure, and that misleads whoever reads the counters. An orderly close should end the link quietly, the way a FIN does on plain TCP. Real faults, such as a cut mid-record or a bad record, must still be reported.

Today tls_read returns -1 for every end of session. For SSL_ERROR_ZERO_RETURN it writes "the server closed the session" into why. The caller, server_read_tls, prints why and bumps gw_counters.link.tls_failures whenever n < 0, so a clean close_notify is counted just like a truncation or garbage. I want to keep the -1 return, so the link still closes the same way, and report the orderly case as an empty why. A separate return code is another option, but it would force every caller to handle a new value. An empty string is the smaller contract change. I guard the write with why_size > 0 so a zero-length buffer is never touched.

Several other places need updating. The header comment on tls_read has to document the empty-why meaning. server_read_tls has to log and count only when why[0] is non-zero. Our own ServerPeer should send close_notify before it shuts the socket, so the test server exercises this path. A test should pin two cases. After the server sends close_notify, the read returns -1, why is empty, and the failure counter does not move. A connection cut inside a record still yields "the connection ended inside a record" and bumps the counter.